Several source files each carry their own small ASCII helpers: case-insensitive comparison, lowercasing and uppercasing. One of them uses locale-dependent std::toupper. These should come from one shared place so that header, charset and protocol names are compared the same way everywhere, independent of the locale.

In the encoded-word decoder, same_charset compares two charset names byte by byte with g_ascii_tolower after checking their sizes. decode uses it to decide whether a run of adjacent encoded words must be flushed when the next word names a different charset. The header-rewriting code has an identical equals_ascii_nocase built on g_ascii_strncasecmp. The MIME part code has lower_ascii, and the IMAP-style value reader has iequals and upper built on std::toupper, which depends on the locale. So one idea exists in four copies that do not all behave the same.

I am moving ascii_lower, ascii_upper and equals_ascii_nocase into the shared halvorin string utilities, documented as folding only A-Z and a-z. In decode I replace same_charset with halvorin::equals_ascii_nocase and delete the local helper. The results should not change: it is still an exact-length, ASCII-only, case-insensitive match. A test should pin that "UTF-8" and "utf-8" continue one run, that different names flush, and that names differing only in non-ASCII bytes or in length do not match.